`OnnxInferencer.predict` does not behave like an ordinary Python method. It keeps a private per-instance cache of the session's bound `run` and the input names. That cache is only rebuilt when `sess`, `inputs_specifications` or `inputs_count` are replaced by a different object. So editing the descriptions in place, or replacing `run` on the same session, goes unnoticed and the old names or the old `run` are used. The cache is also an extra hidden attribute that holds the session and must be cleaned up on release. `predict` should read the session and the input descriptions fresh on every call, exactly as the equivalent Python would.

Today `predict` goes through `feed_cache`. It fetches `self.sess`, plus `inputs_specifications` and `inputs_count` when a positional `x` is given. It then looks for `_OnnxInferencer__feed_cache` and reuses it if the tuple's session, specs and count are the same objects as those just read. Otherwise it rebuilds the tuple: it binds `sess.run`, iterates every spec to collect its `name` into a tuple, and stores everything back on the instance. The release method has to delete that attribute as well, because it holds the session.

The problem is that validity is judged by object identity alone. Appending to or editing `inputs_specifications` in place keeps the same list, so stale names are fed. Renaming a spec has the same effect. Patching `run` on the existing session keeps calling the old bound method. The rebuild also iterates the whole specs container and reads every name, even when only the first one is needed, so an unrelated bad entry can fail a call that a plain Python method would not touch. On the keyword path, a failure to read the descriptions is silently cleared. The count is converted with `PyLong_AsSsize_t`, so it must be an actual int, and writing the cache attribute can itself fail on an instance that refuses new attributes.

I could tighten the validity check, but nothing cheap can detect in-place mutation. Keeping the cache means keeping those blind spots, along with the extra attribute and the cleanup it needs in release. Instead I'll drop the cache entirely and do per call what the Python method does. For a list `x`, I read `inputs_specifications` and `inputs_count` and index `specs[i].name` for each `i` in `range(count)`. For a non-list `x` I only index `specs[0].name`. For keywords, I copy them into the feed without touching the descriptions at all. The run goes through `PyObject_VectorcallMethod` on `run` with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`, so there is still no bound-method object or argument copy. The count goes through `PyNumber_AsSsize_t`, which accepts anything with `__index__`. Holding things in `py::object` lets me return on any error without a tangle of decrefs.

Some edge cases need care. A list shorter than `inputs_count` must still raise IndexError with "list index out of range". I check the bound before `PyList_GET_ITEM`, after fetching that index's name, so a missing spec raises the container's own error. A non-list `x` with empty specs now raises whatever `specs[0]` raises, instead of a hand-made IndexError. That is probably IndexError for a list, but it matches Python either way. Passing `x` together with feed keywords still raises `kBothInputKinds` before anything is read. One ordering shift: the feed is built before `sess` is fetched, so a description error now wins over a missing session.

Elsewhere, the `s_feed_cache` interned string goes away, and the release method no longer removes the cache attribute. It still removes `sess`, `sess_options`, `inputs_specifications` and `inputs_count`. Any tests or code that look at `_OnnxInferencer__feed_cache` need a look.

Tests should cover these cases:
- Appending to or editing `inputs_specifications` in place, then calling `predict` with a list, uses the new names.
- Replacing `sess.run` on the same session object takes effect on the next call.
- A short list gives the IndexError message.
- An `inputs_count` that is only `__index__`-able works.
- Keyword calls never read the descriptions.
- After release, no cache attribute is left behind.